When the export tool's server stops answering (a host gone, a dropped VPN), a run waits without end and cannot be stopped quickly. Users want an optional `--timeout SECONDS` limit on the whole run, and a termination request should end it promptly even while the server is silent.

Today this options parser knows --pdf, --format and the rest, but nothing bounds how long a run may take. In main, a termination request only asks TExportRunner to cancel at its next step. A run stuck on a frozen connection never reaches that step, so the program hangs. The fix belongs in several places. ExportOptions gets a TimeoutSeconds field where 0 means no limit. main hands it to a watchdog, which gives a stuck run a short grace and then ends the process. Here in the parser I only need to read the flag and document it.

I reuse ParseNumber for the value and reject anything below 1 with a Japanese message, like the other flags. That way an omitted flag means unlimited and 0 cannot be passed by mistake. The help text has to state the exit codes: 2 when the limit is hit, and 1 when SIGTERM, SIGINT or SIGHUP stops a silent run within 2 seconds. Tests should check that a frozen relay is abandoned on time with these codes, and that no output file is left in place.